The track geometry tests name their `TrackSpec` locals `spec`, while everything around them speaks of layouts: `track.layout()`, `kNewestLayout`, `GplLayoutBytes`, `WriteNewestLayout`, `WriteGplLayout`. A reader has to map "spec" onto "layout" in their head, and the reader tests and writer tests should read the same way. I want the local `TrackSpec` variables and helper returns in both test files renamed so that the value describing a track's layout is called a layout. Test behaviour and coverage should stay exactly as they are. This is a readability cleanup only.

Today each test that builds a track file first makes a `TrackSpec`, usually from `testing::SampleCircuitSpec()` or a small helper such as `TwoStraights` or `OneSection`, and stores it in a local called `spec`. It then passes that to `BuildTrackFile` along with a version of 1, 6 or 3000, and loads the bytes into a `TrackGeometry`. Some tests change `spec.lines` or `spec.sections` between builds, and some compare the loaded `track.lines()` against `spec.lines`. The name `spec` is generic, and everything else in these tests talks in terms of layouts.

Nothing is broken. The cost is in reading. In `LoadsEveryLayout`, the loop is about layouts, and the assertion checks `track.layout()` against `kNewestLayout`. Yet the object that describes the lines and sections is called `spec`. Calling it `layout` makes `BuildTrackFile(layout, version)` read as "build this layout at this version", which is what the tests mean. I am keeping the type name `TrackSpec` and the helper name `SampleCircuitSpec` as they are. Renaming those would reach into the testing support code and probably other callers, which is a bigger and separate decision. Only the local variables change.

The rename has to happen in both test files together. The writer tests have the same pattern in `OneSection`, `TwelveLinesKeepLinesFourToSeven`, `WallsMeetAcrossTheLapEnd` and `GplLayoutRewriteSetsSlopesAndFillers`. If I renamed only one file, the two would disagree and the cleanup would lose its point. Every use inside each test needs to change too. That covers the mutations of `lines` and `sections.back().walls`, the iterator range built from `lines.begin() + 4` to `lines.begin() + 8`, and the second `BuildTrackFile` call for version 3000 near the end of the rewrite test.

I need to check for name clashes. `layout` as a local does not collide with the member call `track.layout()`, because that goes through the object. It also does not collide with `kNewestLayout`. Still, I should look for any free function, namespace-scope variable or `using` declaration named `layout` in these files or their headers. A local with that name would shadow it and could turn a warning into an error under strict flags. In `ZeroDlatUsesIntervalWhoseUpperLineIsPositive`, the variable is reused after reassigning its lines. It must stay non-const, and it does, because only the name changes.

There is one formatting point. In `SectionSurfacesMergesWallsAndBorders`, the brace-initializer arguments to `push_back` sit on continuation lines aligned under `kStraight`, just after the opening brace. `layout` is two characters longer than `spec`, so that alignment will be off by two columns afterwards. The writer test's `EXPECT_EQ` on the line range also gets longer. I should run the project formatter on both files before finishing, so these lines come out consistent.

No new test is needed. The rename must not change what any test builds or checks. The proof is that every test in both files compiles and passes exactly as before, with the same versions, the same line values and the same wall entries. If any assertion changes outcome, I have renamed something that was not purely local.